Loading saved window settings gives no sign of whether anything was loaded. A caller cannot tell a first run with no settings file, or a file it cannot read, from a real restore. Loading should report whether a settings file was present and read. It should still never write a file, never fail, and restore nothing when the file is missing or unreadable.

Right now LoadSettings returns void. It asks ReadTextFileIfPresent for the text and returns early when that yields nothing. Otherwise it walks the sections in order (check boxes, combo boxes, masked edits, radio groups) and restores each key whose control matches the section's kind. Callers that want different behaviour on a first run, such as keeping defaults or saving fresh settings, have no signal to act on. I'll change the return type to bool: true after a file is parsed, even when no key matches a control, and false when the file is missing or unreadable. I'm keeping the existing behaviour, so the header comment stays "never writes, never fails" and gains a sentence about the return value.

I'll also check std::filesystem::exists first and use the std::error_code overload, so a filesystem error counts as "no file" instead of throwing. The unreadable case, where a directory sits at the path, still depends on ReadTextFileIfPresent returning nothing, so that early return also becomes false. Existing callers that ignore the result still compile, but they need a look in case one should use it. The tests should pin down three cases: a file that restores in order returns true, a missing file returns false and creates nothing, and a directory at the path returns false and leaves the initial values alone.